When the modem sends a burst of responses and indications, the command interface's notice queue keeps growing without any limit. Every received message is turned into a full message object and held there until the single dispatcher thread gets to it, so a fast modem paired with a slow dispatcher lets memory use climb. I want the queue of received-message notices to be bounded, so that a burst backs up upstream in a compact form instead. Other notices must never be held up. Shutting the library down must still work while the dispatcher is no longer draining the queue.

Today Update takes the queue's platform mutex, pushes the notice onto a deque of TRCPointer<Notice> and releases the notice semaphore. TakeOldestNotice pops the oldest entry. Nothing limits how far the deque grows. The received-message thread builds a Message for each SDU and publishes it as soon as it can. A burst therefore turns into a long list of built messages, all waiting for the one dispatcher thread. The message manager's receive queue is being changed at the same time to keep each SDU as its raw bytes packed behind a small head, which is cheap. So the right place for the backlog is there, and this queue should apply back-pressure.

I'll limit only notices of received messages. These are message notices whose control flags are not QMI_MSG_REQUEST. Requests are published by whatever thread sends them, and blocking such a thread could stall a caller, or the dispatcher itself, which would deadlock. Each entry records whether it holds room, so TakeOldestNotice knows when to free a slot. The count sits under a std::mutex with a condition variable rather than a platform object, because the wait is plain and in-process and never has to be combined with other waitables. Dropping notices when the queue is full is not acceptable, since responses would be lost. Bounding the total number of notices would block senders.

Edge cases: if the platform mutex wait fails after room was reserved, the slot has to be freed again. At shutdown the dispatcher may stop before the message manager does, so the received-message thread could block forever. A switch that lifts the limit fixes this. It is called before the manager stops and set again before it starts, with notify_all so any waiter wakes. The load and unload steps probably need that call added, and that still needs a look. A test should publish more than RECEIVED_ROOM responses with no consumer and check that the publisher blocks. It should then check that one take lets exactly one more through, that request notices never block, and that lifting the limit releases a blocked publisher.